When a render-geometry build fails while reading its input, the caller only gets false. There is no word on whether the file would not open, would not read, is not a build input at all, or is malformed. Users need a one-line reason so a failed build can be diagnosed without guesswork.

Today ReadBuildInput chains ReadWholeHostFile and ParseBuildInput with a plain &&, so every failure collapses into one false. ReadWholeHostFile can already tell an open failure from a read failure through its opened out-parameter, but the result is thrown away. ParseBuildInput checks many things but reports nothing. I will add an optional const char** why that defaults to null, so existing callers keep compiling, and set it to a fixed string literal. A fixed literal needs no ownership and can go straight into something like m_BuildStats.m_szFailure.

To separate "wrong kind of file" from "damaged file", I will check the first four bytes against kAbtBuildMagic as a little-endian word before parsing. A file shorter than four bytes counts as not a build input. The top byte is cast to uint32_t so that shifting it by 24 does not overflow a signed int. A parse failure then means the counts, indices or positions do not fit their sections. The reason is written on success too, as null, so callers never see a stale message. BuildRenderGeometry should pass its failure slot along. A test should cover each of the four reasons, plus a null reason on success.